When checking a password against hashed storage, the login program reads every stored hash for the name back into its own process and verifies them there. The stored hashes are untrusted bytes from a file, and the program that does the checking should never parse them or load the hashing library. Verification should happen where the rows are read, with only "matched" or "not matched" coming back. A file holding many costly hashes for one name must also end at the statement's deadline instead of holding up the check.

Today CheckHashed runs the checkHashed statement, opens the query and throws if RecordCount exceeds kMaxStoredPasswordsPerName. It then walks the rows, skips NULL passwords and calls HashedPasswordMatches on each one. If no row was verified, it spends one verification on kNoUserHash so the timing does not show whether the name is listed. Every hash therefore passes through this process as a field string, and the crypt work runs here too, outside any command timeout.

I want the query layer to carry the whole check to the backend. It should take the password, the no-user hash and the per-name row limit as one StoredHashCheck. TADOQuery::VerifyStoredHash closes, binds its parameters and hands them to TADOConnection, which passes the check to the reader backend. The reader runs it under the statement deadline and returns only a bool. In an in-process build the connection verifies the held rows itself and wipes them. CheckHashed shrinks to building the check and mapping the bool to CheckOutcome. The kMaxStoredPasswordsPerName constant and the hashed_password_check include leave this file, and the constant probably moves to a shared header, since the tests name it as user_store::kMaxStoredPasswordsPerName. The rules about skipping NULL rows, verifying every row and falling back to the no-user hash must move with the code unchanged. I still need to check that the reader side keeps them.

The tests should pin down three things. The hashing library must be mapped in the reader's process and not in the test's. A known name must match, and an unknown one must come back as not matched. And a file with the maximum number of costly bcrypt rows for one name must fail with the "did not answer within 1 s" message, well before the check runs through every row.